The test room cannot yet check that the "All Speakers" combined sink feeds exactly the devices it was given. No test can put sinks with hostile names in the graph: names that look like patterns, names that are overly long, names that are not UTF-8, names with quotes or escapes, or a name another sink also carries. Worse, `pw-dump` passes raw non-UTF-8 bytes through, so parsing the graph fails. I want tests that can create such sinks, read the graph reliably, and see which nodes each combined stream feeds.

Right now the room header only offers `graph()`, which parses `pw-dump` output as-is. When a node name contains invalid UTF-8, the JSON parse throws, so any test that creates such a sink breaks before it can look at anything. My fix is to replace each bad byte with '?' before parsing, and to document this on `graph()`. I am not trying to escape the bytes or recover them. The tests only need the graph to parse and to compare ids, not names, so this is enough. Another problem is that pw-dump writes numeric-looking props as numbers. For example, `object.serial` could come out as a number. So I add a `prop` helper that always returns text, and returns an empty string when the prop is absent.

I also need a way to say which nodes a combined sink really feeds. The plan is for `fedBy` to find the streams whose node.name starts with "output.<sink>_". It then collects their links as distinct stream/node pairs and returns the target node ids as a multiset. That way, a speaker fed twice shows up twice, and a test can require an exact match against its members. For the sinks themselves I add `ExtraSink`, an RAII class that owns a pw_thread_loop and stream in a pimpl. This keeps pipewire headers out of the header file. It is non-copyable, takes the node.name byte for byte, and carries a USB bus so the backend lists it. A non-"Audio" media type gives a sink that no audio stream is ever linked to. The test should cover pattern-like, long, non-UTF-8, escaped, serial-like and duplicate names, plus a sink added late that must not be picked up.